When entering a fuel fill, a date or time the app can't parse gets no clear feedback. The fill form should tell the user, in its own translatable wording, that the date must be a day that exists or that the time needs hours and minutes. It should give them a way to acknowledge the message.

The text catalogue for the fill form holds labels for cost, date, driver, fuel, notes, odometer, station and time. Each entry is an inline constexpr TextId with a context, a key and a default English string, and every entry is also listed in the `all` array in sorted order. The catalogue has no wording for telling the user that the typed date or time is invalid. It also has no caption for a button that dismisses such a message. The form code that validates input probably has nothing localisable to show, so it needs these texts.

I am adding fill_invaliddate, fill_invalidtime and fill_ok under the "fill" context. Keeping them in the catalogue rather than hard-coding strings lets translations pick them up. The time message gives an example (10:30) and mentions that seconds are optional, so the user knows what format is accepted. I keep alphabetical order both in the declarations and in `all`, because the array is probably used to enumerate or export keys. A test should check that `all` contains the new ids. The form code that shows these messages still needs to be written, and translation files may need the new keys.